Printing text with a bitmap font is slow for long strings. Every glyph has its own small texture and quad, so a string costs one texture bind and one draw per character. We want Print to draw a whole string with one texture bound and one draw. The result must look the same as drawing glyph by glyph: the same positions, YUp and YDown fonts, scaled fonts, and spans. A font that cannot use the faster path must still draw as it does today.

Today each glyph in a font's glyph block becomes its own quad in `geometry` and its own power-of-two luminance-alpha texture in `textures`. Print walks the string, skips codes outside 0 .. glyphCount - 1, and for each glyph binds that glyph's texture and draws its quad. The cost grows with the number of glyphs, not the number of strings. The fix is to pack every glyph bitmap into one atlas texture when the geometry is built. Print then builds all the quads of a string as interleaved x, y, z, s, t vertices in a reused `batch` buffer and draws them with one call.

I keep the per-glyph textures. The atlas may not fit in GL_MAX_TEXTURE_SIZE, and a full-length growth of `batch` can fail. In either case Print falls back to drawing per glyph. The vertex count of one draw is a GLsizei, so I refuse batches above INT32_MAX / 6 quads and fall back. Each quad's corners must follow the order of the glyph's own quad, so both paths cover the same pixels. Rebuilding the geometry must free the old atlas. The destructor frees the atlas and the batch.

The font header gets a forward-declared krGlyphAtlas pointer and the atlas texture name, both public. This lets a test compare both paths by zeroing `atlasTexture`. The test should render a mixed string on each path and require identical pixels. The string includes an out-of-range code. The runs should cover YUp and YDown, fractional, magnified and minified scales, and scissored spans. The glyphs should have filled borders so that any bleed between neighbouring glyphs in the atlas shows.